When a write is cut short by a crash, a kill or power loss, its temporary file stays in the save folder forever, and these files pile up. The game should clear such leftovers at start-up. It must touch nothing else, including kept ".damaged" copies and unrelated ".tmp" files.

The atomic write puts its data in a temporary file in the same folder, named NAME plus ".tmp" plus six random characters, and renames it over NAME. A kill before the rename leaves the old record whole, but the temporary file stays behind and nothing ever removes it. The fix is to sweep the folder once at start-up, before any record is read or written. I match exactly the shape the writer produces: the last ".tmp" in the name, not at position 0, followed by exactly six characters. A loose "contains .tmp" test would delete "notes.tmp", or "key.dat.tmpAb12Cd.damaged", which is a kept damaged copy.

The platform test should pin the boundaries with one case each. Names with six trailing characters go, whether letters or digits. A bare record, a name ending in ".tmp", a name with a further suffix after the six characters, and one with only three characters all stay. The return value should count the removals. A missing folder should give 0 rather than an error.